After a few years of imported bank statements, importing a card bill becomes very slow and can take minutes. The bill import checks which card payments a statement has already booked, and that check gets slower with every statement imported. It should stay quick however many statement rows are remembered. A test should guard against the slowdown coming back.

When `AC_BankRow` exists, the bill plan runs a query that joins `AC_List` to `AC_BankRow` on UserID, ActID and TypeID for entries in the bill's period, widened by two days on each side. The primary key of `AC_BankRow` is (UserID, RowKey), so nothing lets SQLite reach a row by ActID. For each ledger entry in the window it probably scans the user's remembered rows, and the cost grows with every statement imported. The fix that follows from that is an index on `AC_BankRow(UserID, ActID)`. I add it in `StatementMemory::ensureTables` with CREATE INDEX IF NOT EXISTS, so databases that already hold the table also get the index the next time the tables are ensured. I would rather do that than rewrite the join or cache the rows in memory. TypeID stays out of the index: once UserID and ActID narrow the lookup, TypeID can be checked on the few rows that match.

To test this without timing anything, I move the SQL into `BillImport::statementHeldQuery()`, declared in the header, and have `plan` call it. The test imports a statement and runs EXPLAIN QUERY PLAN on that same text with member and date bounds. It then checks that the plan step naming alias `b` searches with "ActID=?". That catches both an index that is missing and one the planner ignores. The test leaves the exact index name open, so it does not depend on the planner's wording beyond that condition.